The level tests take longer than they should and check the same things more than once. Building a custom layout probes thousands of GL names to count leftover objects, and it also runs frames, tests hit-target destruction and checks shared models. The moving-target test also checks standing targets and level 2's target count. Most of this is already covered by the autoplay leak checks and the level-change tests. I want each level test to check only what belongs to it, so the suite stays quick. A custom layout's bodies must still appear and disappear with it.

The test file has a helper, glObjectCount. It loops over GL names 1 to 19999 and asks glIsBuffer, glIsTexture and glIsVertexArray about each one. That is close to sixty thousand driver queries per call, and the custom-layout test calls it twice. The count only means anything after a warm-up: the test adds ground, places the player, builds the meadow layout once and draws a frame, so that image textures and the frame's own GL objects exist before the baseline is taken. That is a lot of setup for a check whose own comment says it is repeated elsewhere, because the autoplay runs' leak checks count the game's layouts at each level change.

The rest of that test does the same kind of double duty. It asserts two targets and one snowman, that placed targets share the template's model, thirty drawn frames with bodies in step, and then the whole destroyHitTarget contract. That contract covers nulls and strangers returning false, the earlier target of the pair being removed, and its body staying until the caller removes it. A hit target leaving is probably already covered by the level-change tests. I still need to confirm that before I drop it here, so the coverage moves rather than disappears.

I plan to keep the test to one claim: a layout of its own builds its bodies and they go with it. I drop the level first and record bodyCount. Then I build the meadow layout and expect exactly three more bodies, two targets and the man, with no terrain bodies. I call expectBodiesInStep on frosk::level, drop the level again and expect the count back at the baseline. With no drawing and no GL counting, the test needs neither the ground body nor the player position, so both go, along with the ground's removal at the end. The test name changes to say the layout builds its bodies, and the file's opening comment changes to say the layout goes with its bodies instead of "without a trace" of GL objects. A short comment above the test points to where the GL objects and hit targets are checked now.

I considered keeping the GL check in a cheaper form, for example probing a smaller range of names. But any bound I pick is a guess about how the driver assigns names, and it would still repeat what autoplay already checks. Removing it is cleaner. Once it goes, glObjectCount has no callers, so the helper goes too, and near stays in the anonymous namespace.

The moving-target test has a tail unrelated to its title. It checks that the first target's modelMatrix does not change over updates of 0.016 and 0.1, then replaces the level with Level2 and expects ten targets with bodies in step. I remove the tail so the test ends once the moving target is back at its start within 1e-3. The standing-target and level 2 facts probably belong in the level-change or level 2 tests, and I will check that they are covered there.

The remaining test must still pin down the body bookkeeping exactly: three bodies added on build, bodies in step with their targets, and the count restored on drop. The "two targets and the man" message stays, because that arithmetic is what catches a leaked or extra body.